The "messaging" header directory mixes two unrelated things: wire-protocol definitions such as the registry and sensor layout, and general utilities such as the clock and POSIX file wrappers. Both the driver and the controller include it. It should be split so each header lives where its purpose is obvious, and every includer builds against the new locations.

This test file pulls in messaging/clock.h, messaging/registry.h and messaging/sensor_layout.h next to the driver and test-support headers. The clock is a generic time abstraction, probably what the FakeClock support header implements. It has nothing to do with the protocol, so it belongs with other shared utilities under common/. The registry and sensor layout describe what the driver and controller exchange, so they go under protocol/. Once the headers move, any file still naming messaging/ fails to compile. That is why the sim scenario code, the driver options code, the controller widgets and the sensor-model header all need the same rewrite, including the comment that points at the layout header's path.

I am not adding forwarding headers under messaging/ to ease the move. That would keep the confusing name around. Updating every includer in one pass is cleaner, and a grep for "messaging/" should come back empty afterwards. Build rules or include paths that list the old directory probably need a look too. No behaviour changes, so the existing tests passing after a full rebuild is the check. In this file, common/clock.h sorts alphabetically ahead of the driver headers, and the two protocol headers sit where the messaging ones were.